Form control names such as the choice-list combo boxes ("CBoxGasNames", "CBoxUnitNames" and the others) are spelled out as string literals in several places: the form builder, the password-lock code and the choice-list definitions. A typo in any one of them silently breaks the link to the control. Each control name should have one shared definition that every user refers to.

In this header, each ChoiceList (kGasList, kUnitList, kOutputList, kSetpointSourceList, kValveList) pairs a combo box name given as a string literal with its mnemonic and its entry table. The same names are also typed out in the locked-controls array of the password code and, probably, in the form builder. Nothing ties these copies together, so a renamed or misspelled control simply stops matching, and no compiler check catches it. I am pointing all of them at one shared set of names in the form control names header. This header then includes that header and uses the constants for the combo box names. The mnemonics "Gasi", "Unti", "Outi", "Sini" and "Vlvi" stay literals, because they are protocol text, not control names.

The constants have to be usable in constexpr initializers, since the ChoiceLists are inline constexpr. The names header must therefore define them as constexpr string views or char arrays that fit ChoiceList's name field, which still needs a look. A test should check that each list's control name equals the string the form builder registers, so the form can actually find each list's control.